The helper protocol carries the feed's stored signing time between the program and its update helper, but not the signature of the feed that was accepted at that time. The helper therefore cannot see or return that signature. A check request should carry the stored signature, and a check result should be able to hand back a new signature to store. The signing time and the signature must always be stored together.

Right now the reader side decodes a check request with feedSigningTime but has no signature field. The allowed key list passed to read() for Check also rejects any extra key. The check result's "store" object accepts only lastUpdateVersion and feedSigningTime. The writer side and the struct mirror this, so the signature of the feed accepted along with the newest signing time is lost across the process boundary. I'll add feedSignature to the request, both in the Check key list and in checkRequest, and add it as an optional key inside "store" in checkResult. Each needs its matching fill() on the writer side and a field in the structs.

The decoder stays permissive: it parses each optional key independently. The pairing rule, where the signing time and the signature come as both or neither, is better enforced once in isValidMessage, next to the length checks against kMaximumSignature. Putting it there keeps decoding symmetric with encoding. Because the largest message now carries two signatures, the static_assert on line size has to count 2 * kMaximumSignature. Tests should round-trip a request and a result that carry signatures. They should check that a "store" with only one of the pair fails validation, and that an oversized signature is rejected. The fake helper's resultFor should return a signature alongside the signing time.